Under AddressSanitizer builds, any test that opens the GL display reports leaks from LeakSanitizer. The leaked memory belongs to the GL driver, not to our code. When the display library closes, it unloads the driver, and memory the driver still holds then looks unreachable. We want sanitizer runs of GUI tests to come out clean, so that real leaks are not hidden behind this noise. Normal builds must behave exactly as they do now.

Today VGLDevice::Open creates the SDL window and GL context and stores them, and that is all. The driver comes into the process through the display library. When the display shuts down, the library unloads the driver module. Allocations the driver made and still points to from its own globals then have no live references, so LeakSanitizer reports them as leaks at exit. I don't want to maintain suppression files keyed on driver names that differ from machine to machine. Instead, once the context exists, I walk the loaded modules with dl_iterate_phdr, pick the ones whose path contains "/dri/", and re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin modules that are already mapped and never load anything new. NODELETE keeps them mapped after the display library's dlclose, so their globals stay reachable.

I collect the names into a vector first rather than calling dlopen inside the callback, to avoid re-entering the loader while it is iterating. The call sits after the failure paths, so it runs only on a successful open. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds compile to a no-op. That macro is probably not defined by every compiler when ASan is on, which still needs a look. Separately, the per-test message recorder classes are being merged into one shared helper. That is unrelated cleanup. A sanitizer run of the GUI test suite should finish with no driver leak reports.